The cases for the float-to-text formatting test are hard-coded as a C++ table inside the test. Adding or checking a case means editing and rebuilding the test. I want the input values and expected strings kept as data that can be read and extended without touching the code.

Right now DefaultFloatToText.DropsTrailingZeros loops over a std::pair<float, const char*> array. The array covers 100, 0.5, negatives, zero, 1e-7 collapsing to "0", and -3.4028235e38 as the longest output. For each case it calls default_float_to_text into a 48-byte buffer and checks the result with EXPECT_STREQ. The cases belong to the test's data, so I'll move them into a JSON file under the test data directory, one [value, text] pair per entry, and parse it with nlohmann::json. Other tests in this suite seem to be going the same way.

The buffer stays 48 bytes, which matches the comment about the longest number. I'll compare std::string(buffer) with c[1] using EXPECT_EQ, and print c[0] on failure. The JSON values must round-trip exactly to the same floats, and -3.4028235e38 has to parse back to negative float max. The build needs the VOXTREL_ADM_TEST_DATA define. The test file probably also needs the fstream and json includes; that still needs a look. If the file is missing or malformed, parse throws, and the test should fail loudly rather than pass with zero cases.